The WMF decoder tests keep their own copies of the colour constants, the top-down pixel reader, the per-channel tolerance comparison and the file-decoding helper. New tests for metafile raster operations, brush origins and pattern brushes need the same helpers. Copying them again into each test file invites drift. The wanted outcome is one shared set of helpers that every metafile test uses.

Right now this test file defines kRed, kGreen, kBlue, kBlack, kWhite and kMagenta in its anonymous namespace. It also defines Rgb, which flips the row because GetPixelColor counts rows from the bottom, and Near, which compares each of the three 8-bit channels against a tolerance. Finally it defines Decode, which reads "wmf/" plus the file name through ReadBytes and DataPath, wraps the bytes in a PxMemFile and calls PxImageWMF::Decode. The canvas is gaining binary raster operations, a brush origin and pattern-brush tiles, and the tests for those will want these same helpers. So I'm moving them into a shared MetafileFixtures.h under a metafiletest namespace. This file will pull them in with a using-directive and no longer include the image and WMF headers itself. That means the fixture header has to include ImageTestFiles.h, PxFile.h and PxImageWMF.h.

The helpers must behave exactly as they do now: the same row flip, the same channel-by-channel tolerance, and the same "wmf/" prefix. Otherwise the existing RecordCase expectations would quietly change meaning. The DataPath and ReadBytes using-declarations stay here. The cases must also still compile and pass, with no name clash against the new namespace.